Two polygon literals in the icon-painting code do not follow the project's formatting rules. The spark polygon in TestGlyph has its continuation line aligned under the opening brace. The body polygon in SaveGlyph is wrapped mid-list. The goal is for both to match the formatter's output, so that a formatting check passes and later changes produce clean, formatting-free diffs.

The painting helpers build small icons with the QPainter passed in by Paint. In TestGlyph, the spark QPolygonF's initializer list continues on a second line, and that line is indented to sit under the opening brace of the list. In SaveGlyph, the body QPolygonF is broken after the fourth point, with the fifth point aligned under the brace on its own line. Neither layout matches what the formatter produces. Its configuration probably uses a fixed continuation indent and prefers to break after the opening parenthesis when the whole braced list then fits on one line. I am only re-running the formatter's layout, not hand-tuning alignment. Redesigning the configuration would be a separate decision.

This is whitespace only. The points, their order, the brushes and pens, and the drawPolygon calls stay exactly as they are, so the rendered icons cannot change. I should still run the formatter over the rest of the file, and probably over other changed files too, so the check passes everywhere. No behavioural test applies. The formatting check itself is what should pin this down.